If a control gets added to the selection while a resize drag is already in progress, finishing the resize moves or rescales that control too. It should stay exactly where it is. Only controls that were selected when the resize began should be resized.

In PlaceSubtree, a control is treated as fixed only when OnReadOnlyLayer says so. Every other selected control is mirrored when needed and given map.Target(*c) as its new rectangle. A control selected after resizing began was never set up for the transform. It lacks the csTransforming state, so the map has no starting rectangle for it, and it gets scaled from nothing sensible. The simplest fix is to also treat a control as fixed when it lacks csTransforming. That way it keeps GetDocRect() and skips Mirror, the same way read-only controls already do. I'd rather do this than try to add the late control to the map partway through the drag. That would change what the user sees mid-gesture. I still need to check how carried offsets for its children behave.

The test selects one box, enters tool mode 7, and then selects a second box called "late". It resizes by 20000 in x and leaves tool mode. It then checks that the original box widened to {10000,10000,50000,20000} and that late is unchanged at {40000,10000,50000,20000}.